The saved-game reader is too forgiving with unit records. If a record's "~~" loses a byte, it reads the record without its class part. A stack of 3 becomes 1 infantry, and a fighter ends up off its carrier. Numbers that should be whole are cut instead of refused, so a kind of 1.5 reads as a tank. Blanks, plus signs and other spellings are read past.

A damaged file like this should be refused as a whole. The message should name the units line and the field at fault, and the current game should stay exactly as it was. Every game we save must still read back to its very bytes.

Today each unit record goes through the split and number readers, and both guess. The old readInt accepts "-3.9" as -3, an empty field as 0, " 12 " as 12 and "+5" as 5. Only something like "1e12" or "12a" is refused. On the split side, a record whose "~~" has become a single "~" just looks like a record with one more plain field. So "0~0~0~0.1~0.1~0~0~False~3" loads as a single infantry with a stray field, and nothing complains. The failure is silent: the loaded board differs from the one that was saved, and a fighter that sat in slot 1 of a carrier is left standing in the sea zone.

The cause is that the reader takes the record's shape and numbers on trust. I want two rules. First, a record has exactly the fields its kind allows before "~~", and the class part follows only that separator. A record with 9 fields where 8 belong is refused with the words "its class part follows \"~~\"". Second, a whole number is digits alone, led by a minus only in fields where -1 means "none" (a zone or a complex's placed count), and it must fit in an int. The error names the field: "the number of units in a stack", "the kind of unit", "the number of units placed at an industrial complex". The line number comes from the units text, such as "Line 1 of the units" or "Line 16".

I could have made readInt a little stricter and kept truncation as a fallback. But any fallback leaves a damaged file half-read, and a refusal is easy to act on while a wrong board is not. Reals stay with toNumber, which still takes " 12.5 " and "1e3", because coordinates are written that way.

The edge cases are "-0" where no minus belongs, "3.0", a leading blank in any field, a trailing "~" or text after the class part's fields, and a second "~~". Others are digits from other scripts, "-2147483648" as the lowest allowed, and "2147483648" as too large. The lost "~~" also has forms like "~>" and ">~".

In this file I add hostile-file cases using a small helper that replaces one record where it stands. There are cases for a stack's "~~" short of a byte, a fighter's "~~" become "~>", a stack of 3.5, a kind of 0.5, and 1.5 units placed at a complex. Each case checks the exact reason and that the snapshot is unchanged.

The load-from-disk test needs a file that is otherwise consistent. I drop one byte from the German fighter's "~~" in the rich game. Then I lower the units' two-byte length, which sits just before the first record, by one, so that only the record itself is at fault. Loading must return false and raise one alert naming "tilde.brhsg" and line 9. The game must stay as it was before. Finally, each of the games we have always saved to fixed bytes must restore and save back to those same bytes. That pins down that the stricter reader refuses nothing we write.